A model window does not always draw its boxes the way the "Ansicht" lists say. A newly created conceptual or logical model, and probably the window a transfer opens, starts with the default box look. Only a window opened from a file gets the chosen view, so with "Entity mit Datentypen" selected a new window shows no types until the list is touched again. The name-length list also becomes usable whenever any window exists, even when no types are shown. Every window should follow the lists from the start, and the name-length list should only be usable while types are shown.

Today TFMain applies the view option to a child in only one place, OpenModelFile. For both .DBL and .DBK it calls setShowEntityOption with viewOption() and a nameLength() read near the top of the function. NewKonzeptModell only calls Init, SetViewControlsEnabled and setZoom. NewLogischesModell only calls setZoom on whatever getNeuLogischesModell returns. So a new window draws with whatever default the panel has, which is probably the plain entity look. The zoom is carried over and the entity option is not. That mismatch is the bug a user sees.

The second problem is the enabled state of cShowEntityOption2. ShowEntityOptionChange already enables it only when cShowEntityOption is at index 4. SetViewControlsEnabled(true) then enables it unconditionally, so opening or creating any window undoes that rule. Nothing re-evaluates it when the active subwindow changes either. I want one place that decides. It enables the list when the view controls are on and index 4 is chosen. Because that depends on whether controls are on, I keep a viewControlsEnabled_ member that SetViewControlsEnabled sets. SetViewControlsEnabled, ShowEntityOptionChange and the subWindowActivated handler all call it, next to RebuildMenuBar inside the existing Guarded wrapper.

For applying the option, I factor OpenModelFile's "if viewOption() is nonzero, setShowEntityOption(option, nameLength())" into one helper and call it from both open branches and from both New paths. It runs before setZoom, matching the open path. I could push the option into getNeuLogischesModell itself, but that is also reached with a definition file for the conceptual side's logical window. I'd rather not change that path blindly. Whether the window a transfer produces goes through one of these paths, or needs its own call, still needs a look. The unit test for the main window records a call order of Init, setShowEntityOption 5 4, setZoom 200, so the order matters. The early nameLength() read in OpenModelFile then becomes dead and goes away.

One edge: when the view option is 0, nothing is applied, as before. A window made while "Entity" is chosen keeps its default look. Another is the transfer layout. If transferred windows now draw with types or all columns from the start, box sizes used for placing tables might change with the lists. Placement should not hang on the lists, and no placed table should overlap KUNDE once all columns show. That belongs in the transfer tests.

The conceptual window keeps its own zoom on open, and I leave that alone. MnNeuzeichnenClick still runs before the option is applied there.

For the model-window test, I want to cover every way a window arises: opened logical, opened conceptual, new logical, new conceptual and transferred. I run each under option index 0 and 4, with name length at "Gesamte Länge". For each I check the name-length list's enabled state right after the window comes, and again after activating a different working window. I also check the KUNDE box's drawing contains "INTEGER" exactly when types are chosen. Because the drawing alone could diverge from what is painted, I grab the viewport and look for dark pixels right of "KNR" within the text height of "KNR", staying 8 pixels clear of the name and of the frame and shadow. Timer1 is expired first so any pending redraw has happened.